On Windows, a batch file that has other hard links is replaced with a new file instead of being written in place. After the write, the other names still point at the old content, so the names no longer share one file. The Windows file layer should count hard links correctly, so every name of a hard-linked file shows the new content. The test for a failed in-place write, which is skipped on Windows today, should then run there as well.

Today `describeExisting` fills `info.links` from `fs::hard_link_count`. On Windows that call probably goes through the C runtime's stat, which always reports one link. A hard-linked target therefore always looks single-linked, and the writer replaces it whole. The in-place test for `BatchWindowTest` is skipped on Windows for exactly this reason. The filesystem library gives no other way to read the link count, so I ask the file itself. I open it with `CreateFileW` for `FILE_READ_ATTRIBUTES` only, with all share modes set, so a file another program holds open can still be queried. Then I read `nNumberOfLinks` from `GetFileInformationByHandle`.

The fallback needs care. If the file cannot be opened, or the record cannot be read, I return 1 rather than an error. Claiming one link means the file gets replaced, never half-written, which is the behaviour we already have. So `describeExisting` no longer fails on link counting and no longer depends on the `error` variable for that step. I close the handle before returning on every path that opened it. The file needs `<windows.h>`. I remove the `GTEST_SKIP` from the in-place failure test. I add a Windows test that hard-links `pass.txt` to `other.txt` and writes through `pass.txt`. It should check that `other.txt` reads the new CRLF content and that the folder holds only those two names.